Every CLI command that works on servos repeats the same steps. Each one works out the servo count from --servos or Config.ini's ServoNum, expands it into ids, and fails with the same "no servos" message when none are left. The commands should share one place that yields the servo ids and reports that failure, so the behaviour and wording stay consistent.

Today the helper ServoCount only returns an int: --servos when it is positive, otherwise ConfigServoCount of the config path. Backup and ReadOffsets each call ServoIds on it. Each then checks for an empty list and fails with kExitBadInput and the same message. That check and its text are duplicated, and any new command would copy them again. I'll replace ServoCount with CoveredServos. It returns the id vector and fails the passed-in Outcome when the vector is empty.

I keep the Outcome out-parameter rather than returning a pair. That matches how ConnectRobot already reports failure. Callers then just check ids.empty() and return the outcome, which still holds the report's empty "servos" array. The header needs <vector> and an updated comment. ServoIds comes from ServoExchange.h, so I include it here.

Any other users of ServoCount still need a look. A test should pin down two cases. With --servos 0 and a ServoNum that is 0 or missing, the exit code is kExitBadInput with the unchanged message. With --servos N, the ids are 1..N.